The editor's sprite mode draws its whole overlay in one pass: the placed-sprite markers, the mouse cell and point, and the title and status lines. The other editor modes now separate what stays put from what follows the mouse, so sprite mode should do the same. The markers should not be redrawn as the cursor moves. The two text lines should still appear at the same places and only be repainted when their content changes. Its text caching should also match the other modes.

Today SpriteMode::draw does everything in one call. It draws the crossed-line markers at px/py, then the mouse cell and point, then builds the title and status lines. For the text it checks KeptLayer::keeps(bmp). If the bitmap is not kept, it prints both lines directly. Otherwise it hand-builds textKey_ from c0, the font, the title and every status character, and passes that to textLayer_.draw. The hand-built key is the weak point, because anything that affects the output but is left out of the key gives a stale layer. The texture and animated-texture modes are moving to a split between still and moving drawing, with a recorder that captures the texts as they are drawn. I'll follow that pattern rather than keep a per-mode key.

I'll put the markers in the still half and everything tied to the mouse and the text in the moving half. Each half keeps its own null-bitmap guard. The moving half needs its own px/py locals, since it no longer shares the still half's scope. The title goes at (1,1) and the status at (1,470) in c0, both left-aligned, as before. I still need to check that the recorder's drawOn keeps the direct-draw fallback for bitmaps that are not kept. The header needs the new declarations and a recorder member in place of textKey_, and pushKey may end up unused. Tests should check three things: the same text at the same places, markers unaffected by mouse motion, and the text layer redrawn when the status string changes.